The simulator's stdin control commands cannot change the device's channel step during a session, so there is no way to test how the program reacts when a user retunes the step mid-run. Add a "step KHZ" command that changes the step in kHz, as the device would, and reject malformed values.

Today ControlCommand::parse knows mode, gps, withhold, pause/resume, unplug, drain, quit and inject. Any other verb stays Invalid. The emulator side will handle a new Step kind. It sets the model's stepRaw, then queues a receiver setup and a fresh start of measurement, unless it is replaying. So the parser only has to turn "step 12.5" into a raw value. The device counts the step in 1/256 kHz, so 12.5 becomes 3200. I use strtod with an end pointer instead of a stream read so that trailing junk like "5kHz" fails, and an empty argument fails as well. I round kHz times 256 and accept only 1 to 65535, which fits uint16_t. That rejects "step 0" and "step 300", since 300 times 256 is past the limit. Anything that fails leaves the kind Invalid.

Tests should cover "step 12.5" giving Step with stepRaw 3200, and bare "step", "step 0", "step 300" and "step 5kHz" all coming back Invalid. The usage text should list "step KHZ" too.